The disabled back and forward arrows in the embedded browser look too faint. Where they are shown they are probably faded again, so a disabled arrow nearly vanishes. They should stay plainly readable as a lighter, inactive arrow, now that forward shows disabled after a failed load.

Today arrowPicture draws the disabled forms at grey level 150 with opacity 0.6, while the enabled forms are white at full opacity. If whatever displays these pictures also dims disabled items, the two fades stack, and a mid-grey at 60% ends up barely visible on the toolbar. I will check how the toolbar draws disabled items to confirm this. The arrow matters more now: after a failed load, canGoForward skips the failed entry, so the bottom toolbar shows "forward_disable" where it used to show an active forward arrow.

My fix is to draw the disabled arrow lighter, at level 200, with opacity 1.0, and let the display supply the extra fading. I am keeping the shape, the 24-pixel size and the 4 x 4 smoothing as they are. I will also update the comment so it says the display fades these forms further. A test should confirm that the disabled picture is still told apart from the enabled one and that the toolbar names it forward_disable.